The async socket test fixture and the scripted test server each open their own loopback listening socket by hand. Each one creates a socket, binds to 127.0.0.1 on an ephemeral port, listens, and reads the port back. Because the code is duplicated, the two copies can drift apart, and the fixture ignores some failures. For example, it does not check whether socket() or getsockname() fails. Test support should offer a single way to get a loopback listener, and both places should use it. Observable behaviour and the host strings the tests use should stay as they are.

Today AsyncSocketTest::SetUp calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It then calls getsockname to build "127.0.0.1:port" into Host, and TearDown closes the fd. TScriptedServer's constructor repeats the same sequence, throwing runtime_error on failure. It keeps ListenFd and ListenPort, closes the fd in its destructor, polls and accepts on ListenFd, and builds the same host string. Two copies of identical setup is the real problem. The fixture also asserts only on bind and listen, not on socket creation.

I'll move this into a small RAII helper in test support, TLoopbackListener in support/loopback.h. It exposes Ok, Fd, Port, HostString() and Accept(), and closes the socket when it is destroyed. I prefer a member object over a free function that returns an fd, because the manual close calls in TearDown and in the scripted server's destructor can then go away. Reporting failure through an Ok flag lets the gtest fixture use ASSERT_TRUE while the scripted server still throws. One edge case is member order. In TScriptedServer the listener is declared before Worker, so it outlives the thread. The destructor also joins Worker explicitly before members are torn down, so Run never polls a closed fd. In the fixture, Worker is reset in TearDown, before the listener is destroyed.

The scripted server needs the same switch: Port() returns Listener.Port, HostString delegates to the listener, and Run polls Listener.Fd. The arpa/inet and netinet includes become unused there. The existing tests should keep passing unchanged. A quick check that HostString matches the bound port, and that Accept returns a connected peer, would pin down the helper itself.